The test proxy turns an origin's reset into a plain close toward the client. For a close-framed answer, that makes a cut-off page look whole. The proxy should break the client's connection off whenever the origin breaks off, so tests through a proxy can still catch a broken body.

Right now Forward sends the request to the origin and then copies whatever ReadSome returns to the client until the reads stop. After that it just returns, and the client connection closes normally. When the origin ends with a reset, the client still sees an orderly close. If the response has no length and is not chunked, the end of the connection is the only thing that frames it. A reset halfway through then reaches the client as a complete, shorter page, and the client cannot tell it broke.

My fix is to pass the reset on. Once the copy loop ends, I ask the origin connection whether it was reset, and if so I reset the client connection. That means Connection has to remember how a read ended. A recv error of WSAECONNRESET or WSAECONNABORTED counts as a reset. So does a zero-byte read where a poll shows POLLERR, which covers Wine reporting the reset as a close. If client.Send fails partway through, I return early and don't pass anything on, because the client is already gone.

The test should request a whole close-framed page and a reset-cut page, both directly and through the proxy. The whole page should come back intact with a 200 status. The cut page should give status 0 with the body marked broken. The forwarded count should go up only for the requests that go through the proxy.